Saving a large project takes about twice the project's size in memory. The whole file is first built as one string and only then written out, so the document and a full copy of its bytes exist at the same time. On a big project this can exhaust memory or slow the machine down badly. Saving should instead write the file out as it is produced. The existing guarantees must still hold: the old file is replaced only once the new one is complete, the backup is still made, cancelling leaves the project file untouched, and no false "changed outside" warning appears afterwards.

Right now `WriteProjectFile` always reads the signature of the file on disk. It compares that signature with `m_diskSignature` only when the save is of our own file. It also passes the old size to `SaveToBytes` as a hint so the archive can reserve about an eighth more than that. The full byte string is then handed to `WriteFileAtomically`, and `m_diskSignature` is computed from the same string with `CFileSignature::Of`. The memory peak comes from that string living alongside the document. Reserving room avoids copies while it grows, but it does nothing about the total.

I want the archive to hand its output to a sink in pieces of about 1 MiB rather than keep it all. That needs a file that can be written incrementally and still be replaced atomically. I'll split `WriteFileAtomically` into a class that creates the temp file in its constructor and has `Write` and `Commit` methods. Its destructor unlinks the temp if it was never committed. `WriteFileAtomically` then becomes a thin wrapper over it, so other callers keep working. A simpler option would be to stream straight into the project file, but that loses the property that a failed or cancelled save leaves the old file intact. The backup also has to be taken after the data is fully written and before the rename, which means the temp file has to stay open across it. With the temp approach, `Commit` runs after `BackUpPreviousFile`, just as the whole-file write does today.

Since there is no string at the end, the signature has to be built on the fly. The sink feeds each piece to the file, to a content hasher, and to a running size, and the hash is finished after the last flush. That hasher has to give exactly the hash `CFileSignature::Of` would give for the same bytes; I still need to check this, or the next outside-change check will warn about our own save. With the size hint gone, `SignatureOfCurrentFile` is only needed for the outside-change comparison, so I'll call it only in that case. `SaveToBytes` stays, minus `sizeHint`, because the recovery child and tests use it. Any other callers passing a hint need a look. On cancel, the archive's Cancelled error propagates and the temp file is removed by the destructor. A write error from the sink arrives as a `CFileError`, which the existing catch already turns into a warning.

The test should save a project larger than one piece, over 1 MiB. It should then check that the file on disk equals `SaveToBytes()` byte for byte, and that `CheckForOutsideChange` afterwards shows no message.